The mouse-window test fixture does its own window plumbing: a private window procedure, and message boxes recorded as a count plus only the last box's owner, text, caption and type. That duplicates shared support code, and it hides boxes shown earlier. Tests should be able to check every message box shown, in order, and the fixture's window should behave like the project's other recording test windows.

Today MouseWindowTest derives straight from ::testing::Test and declares its own static Proc. Message boxes are tracked in five fields: boxes_ as a count, and boxOwner_, boxText_, boxCaption_ and boxType_ for the last one only. So a test can learn that two boxes appeared but not what the first one said. I want the fixture to build on WindowTest from support/recording_window.h, which probably supplies the recording window and its procedure. That lets me drop Proc here. Since that header already pulls in gtest, <functional>, <optional> and <vector>, the direct includes of those can go, and I need <tuple> instead. I replace the five fields with one vector of (owner, text, caption, type) tuples. That is one more small type in the header, but it records everything and lets a test compare the whole history with a single EXPECT_EQ.

Every test that reads the old fields has to change. The drag test compares boxes_ against a one-element list. The message-table test checks that boxes_.size() is 0 rather than comparing the count to 0. Other files that touch these fields still need a look. Whether WindowTest handles the message-box hook, and which names it expects hwnd_ and paints_ to keep, also needs checking. The tests should pin down the full owner, text, caption and MB_ICONHAND type of each box in order, and confirm that no box appears when a zoom succeeds.